The log download from a device has no proper way to be read today. The normal read accepts only a reply of a fixed length of at least one byte, and it may stay within a 16-bit limit. A log is a series of fixed-size records whose total can exceed that limit or be zero. The device may also close the connection early after sending fewer whole records than it announced. We want such a log to be accepted when it holds whole records, and refused when the connection is reset or a record is cut short.

Right now ReadFromQM does everything. It clears the reply, refuses an expectedLength below 1, connects, sends, and waits in waitForReply until the int count has arrived. It then passes the reply to JudgeReply, which checks the count and the echo. A log fits none of this. Its length is record count times record size, so it can be 0 or too large for other replies, and it carries no echo. A device that closes the connection in good order partway through currently just looks like a failed wait. My plan is to move the body into a private transact that takes a small ReplyLength holding the expected count and a record size, where 0 means an ordinary reply. ReadFromQM keeps its below-1 check and passes recordSize 0. A new ReadLogFromQM takes a qint64. It refuses negatives, a record size below 1, and anything above int max before narrowing.

waitForReply needs the ReplyLength so that, for a log, a clean close by the device ends the wait and sets m_closedByDevice. A reset connection must not set it. After the wait, a log that ended with that close is accepted when reply.size() is a whole multiple of recordSize. Otherwise the normal length judgement applies. m_closedByDevice is cleared at the start of every transaction. Tests should cover an exact-length log, an early clean close with whole records, a part record, a reset connection, a zero-length log, and ordinary replies behaving as before.